The schema test for an older database assumes it sits exactly four migration steps behind the newest one. Any new step breaks that. The older database should always be the one made just before the branch sales parameters step, however many steps follow it.

Right now OlderDatabaseGetsOnlyTheMissingSteps sets `older` to `total - 4` and migrates the test database to that version. The test then checks that PARAMGERAL already exists and, probably, that migrating the rest adds only the later steps. The hardcoded 4 ties the test to the current tail of `migrationSteps()`. The work on LOJA and COMANDAVENDALO rules may bring further steps. Each one would shift what `total - 4` points at and quietly change what the test covers.

I could bump the constant each time, but that keeps the same fragility. Instead I'll locate the step whose description is "parâmetros de vendas por filial" with `std::find_if` and use its index as `older`. That needs `<algorithm>`.

One edge case: if that description is ever reworded, `find_if` returns the end. `older` then equals `total` and the test no longer exercises any missing steps. So the description string here must track the migration's description. What the test should pin is that, starting from the version before the branch parameters, migrating brings the schema fully up.